When a batch of documents is added, the flush cannot start writing the segment file until every row has been copied into the document vector. Only then can the writer look through all rows to decide whether an embedding column is needed. On large batches, that copy sits in series with the longest part of the flush. The segment writer should be able to start on a vector whose size is already final while its rows are still being filled on another thread. It should encode each row group once that group's rows are in place. The file it produces must be byte-for-byte the same as the one written from a fully filled vector. If the rows never arrive, the write must fail cleanly and leave no temporary file behind.

Today stream_segment_file computes any_embedding by scanning every document, then walks the span in chunks of kSegmentRowGroupRows, turning each chunk into a record batch and writing it column by column. write_segment_temp_file wraps this, syncs the temporary sibling, and removes it on any error. Because of the upfront scan and the row-group loop, the writer reads rows from the start, so the whole vector has to be populated before the call. On the flush side, flush_with also scans the documents for has_embeddings. add_documents copies rows first and only then overlaps the BM25 snapshot with the segment write.

My plan is an optional feed argument that defaults to null, so existing callers keep their behaviour. It holds a ready(end) callback that blocks until docs[0, end) are filled, plus an any_embedding flag the producer supplies. Both the writer and flush_with use that flag instead of scanning. The writer calls ready(begin + count) just before building each row-group batch. If ready answers false, the writer returns "segment rows not available", and the existing cleanup in write_segment_temp_file removes the temp file. I'm choosing a per-row-group callback over handing in a future or a vector of readiness flags because the row group is the unit the writer already iterates over. One wait per group keeps synchronization coarse, and the producer can back it with a mutex and condition variable however it likes.

There are two edge cases. First, the vector's size has to be fixed before the call, because the loop bounds come from all.size(). Second, the any_embedding flag has to be correct, since it sets the schema layout; a wrong flag would produce a different file. flush_with has to pass the feed through to write_segment_temp_file, and add_documents then needs to copy rows beside the write. The comment describing that overlap should be updated to match.

The test writes a reference file from fully filled docs spanning three row groups, with one embedding set. It then writes from a vector that a second thread fills in blocks of 1000, publishing each block's end under a mutex. It checks three things: the bytes are identical, ready was asked exactly for group, 2×group and the total size, and a feed that always answers false yields the error message with neither the temp path nor the final path existing.